When the chat room opens, it asks the service for the satisfaction survey's options. If that answer arrives later than the kit waits (a busy machine, for example) while the connection stays up, the options stay untold. Nothing asks for them again, so a survey opened afterwards from the more panel, from the service's end-of-session prompt, or as a survey row in the list has no options to offer. Whenever the survey is next wanted, the options should be asked for again and offered once they arrive. The prompt should not appear over a screen the user has since moved on to.

Today `getInvestigateData` asks `ChatKit` for the survey options once. An unreachable service or `kNoAnswer` leaves `investigateArray_` as nullopt, and a refusal leaves it as an empty list. The error path's comment says untold options are asked for again when the connection is back. That never covers a timeout on a live connection. `evaluateBtnAction` and `customInvestigate` call `showSurveyPrompt` directly with whatever `investigateArray_` holds. The row path in `cellForRowAtIndexPath` only hands the cell the same value. So a timed-out first answer leaves the survey empty as long as the connection stays up.

I want to re-ask at the points where the survey is actually wanted, rather than rely on a reconnect signal. A prompt opened while the options are untold goes through a new `openSurveyPrompt`. If the options are known, it shows the prompt right away. Otherwise it remembers which style was asked for (the action sheet or not) in `promptWaiting_` and asks again. The row path in `cellForRowAtIndexPath` also asks again when it is handed nullopt. Several askers can fire at once: a visible row, a panel tap and the service's prompt. So I guard `getInvestigateData` with `surveyAsked_`, allowing one request in flight. `surveyOptionsLoaded` clears that flag for every outcome, so the next time the survey is wanted after another timeout, it asks again.

When the options come, `surveyOptionsLoaded` still refreshes the visible survey cells. It then takes the waiting prompt with `std::exchange`, so the prompt shows only once. It shows only if `isOnScreen()`, because the user may have pushed another screen in the meantime. `customInvestigate` already checked that, but the panel's action never did. If the answer is untold again, the prompt still shows with what came. A refusal sets an empty list, so it is never re-asked. A second open while waiting simply overwrites the remembered style. The header needs the declaration and both members. The fixture comment about asking "once" needs rewording.

The test should hold `surveyOptions` answers and open the room. It then sends a probe request of its own; since the probe times out after the room's request, that proves the room's request is gone. Next it opens the survey via the panel, the service's session end, or a pushed survey row. It should check that the request count rises, and that the offered choices appear once the answer is released. With a screen pushed first, no prompt should appear. The existing invitation test should wait for the investigate row, since it may come on the room's next read of the store.